The data-folder check asks which files building a stage reads, but it only gets their paths. That lets it notice a missing layer file, not a truncated one. The check should also be able to tell whether each layer file is whole for the layer it fills, so a short file is caught up front instead of when the stage loads.

Today StageFiles returns plain path strings and drops each one already in the vector. A caller only learns that a layer file is expected. It never learns how many tiles that file must hold. LoadLayerFile computes the needed size inline, as width times a non-negative height capped at kLayerGridTiles, and builds the shortfall message there. I'll lift that into WholeLayerBytes and LayerFileShortfall so a check can judge a file by its byte count without loading it. StageFiles will then return a StageFile that carries the path plus the layer's width and height. Non-layer files get 0 x 0, which WholeLayerBytes turns into zero, so they are always whole. Listed layers carry their list dimensions. Chunk layers carry ChunkLayerWidth(i) by kChunkRows. Keeping a struct rather than a map keeps the list in order, with the first missing file still named first. A defaulted operator== keeps tests simple.

The edge case is a layer file named twice. The list or the chunks may reuse one name with different sizes, and a file that satisfies the smaller layer can still be short for the larger. I'll keep the entry whose WholeLayerBytes is larger, at the file's first position. Tests should pin the dimensions on listed and chunk layers. They should check that the shared deeper chunk files appear once each with their widths, and that a duplicate keeps the larger layer.